The degree pages are laid out wrongly. The page buttons sit in two rows along the top of the selection panel, and every page view (the requirements list, the second list, the grid of universities or double degrees, the career profile text) is stacked below them at one shared size. The degree's title bar and page can run into the star map at the window's top right. The university web button sits over the top edge of the lists and does nothing when pressed. In the maze edition, double-clicking a degree in the tree should open it. I want the pages laid out so that nothing overlaps.

Today `crearComponentes` puts `PanelSelTit` at y 20 and `PanelSel` at y 78 on `Panelinicio`. The page buttons are laid out at 6 + row·34 from the panel's top. `ListSel`, `listSel2`, `GridNotas` and `RichSalidas` all share one rectangle, 8, 78, 550, 418, below the buttons. `BotIntUni` sits at 183, 24, on the lists' top edge. It is never connected, so pressing it does nothing. The tree only reacts to single clicks. In `FormCreate` the grid's columns are 466 and 64 wide, which suits a 550-wide view.

I turn the layout over. The views fill the top of the panel, and the buttons stand in two rows at 420 + row·36. Each view gets its own place: `ListSel` and `RichSalidas` at 17, 10, 457, 399, `listSel2` at 16, 56, 458, 399, and `GridNotas` at 9, 8, 467, 407. To keep the title bar and page clear of the star map, I move `PanelSelTit` down to 80 and `PanelSel` to 110. The panel's slide still has to end above `labelCentro`, so I should check that against `kAltoPanelSel`.

I could keep one shared rectangle and only move the buttons, but the pages want different frames. `listSel2` starts lower, and the grid is a little larger. The catch is that `BotUniClick` and `BotDoblesCarMouseUp` currently overwrite the grid's geometry with `ListSel`'s. That would undo the new frame the first time either page opens, so those two calls have to go. Each view then keeps the geometry it was created with. With the grid 467 wide, its columns become 387 and 60, which leaves room for a scrollbar.

`BotIntUni` moves to 98, 420, under a university's list of degrees, which is exactly where the page buttons stand on a degree's pages. So `mostrarBotonesPagina` has to hide it whenever it shows the buttons. Otherwise it would cover three of them. I also connect its `clicked` signal to a handler, so the web button finally does something.

For the tree, the code that opens the selected degree currently sits at the end of `TreeClick`. I split it into its own handler, and the single click still calls it, so nothing changes there. A double click calls the same handler, but only when `EdicionLaberinto()` is true. In the other editions a double click would just reopen a degree that the first click already opened. The handler must return early when no node is selected. It also clears `HayCarreraPendiente`, so a degree left pending by a university's list is dropped. Alongside this, leaving the module menu should clear the title bar's caption, and the maze edition rolls panels in at their designed height rather than sliding them. Both belong in the neighbouring files.

Tests should pin down several things. Each view's parent is `PanelSel`, and each view's geometry is exactly its new rectangle, as is `BotIntUni`'s. Then the test should walk through the universities, requirements, profile and double-degree pages. On each one, the view is visible, and every page button is visible, does not intersect the view, and keeps its bottom at or above 505. The grid's geometry should survive both the universities page and the double-degree page. For the tree, a double click outside the maze edition must leave `CarreraActual` alone. In the maze edition it must open the selected degree, clear the pending flag and set the title caption. A star-map test should check that neither the title bar nor the panel intersects the map's rectangle.